On Windows, a launched program's show-window request is ignored, so a console program can't be started hidden or minimized the way callers ask. Separately, a shell command containing a carriage return or line feed is passed to cmd.exe as is. cmd.exe drops the carriage returns and stops the command at the line feed. Such commands should be refused instead of being silently cut short or split.

Right now SpawnCommandLine sets the creation flags, adding CREATE_NO_WINDOW when output is captured, but never touches the startup info's show-window fields. Whatever show value a caller passes through ProcessHelper::CreateProcessW is thrown away. I'll give SpawnRequest a show_window field where -1 means "leave it to the child", since SW_HIDE is 0 and can't double as the default. When the field is zero or more, SpawnCommandLine sets STARTF_USESHOWWINDOW and copies the value into wShowWindow. The Launch path also needs to forward the caller's showWindow. I should check that no other SpawnRequest user starts relying on a changed default by accident.

In SpawnShell, only NULs in the command or directory are rejected today. cmd.exe drops carriage returns and ends the command at a line feed, so anything after it is lost or run as a command of its own. I'll reject any '\r' or '\n' with ERROR_INVALID_PARAMETER and kSpawnFailed, matching the NUL case, rather than trying to escape them, because cmd has no way to quote a newline. Tests should check that commands containing a newline, a carriage return, or a CRLF fail with that error, and that show_window set to zero reaches the child's startup info.